Deleting a test today wipes its definition and every score at once, and nothing brings them back. When a teacher deletes a test by mistake, the marks are lost. Deleted tests should be kept for 30 days, together with their scores, full marks and assessed items, and during that time they should be restorable under their own number. After 30 days they should go for good.

This file holds the schema: the table definitions, the numbered upgrade steps with their descriptions, and createStatements for fresh databases. The last step, version 6, added velmora_score_history. To keep deleted tests I need somewhere to put the definition row once it leaves tblTestInfo. I also need the deleter and the deletion time, so that purging after kKeptDays and the dialog both work. The score table itself can probably just be renamed rather than copied, which is why this table only has to record the definition. It keeps the number as primary key, name, date, type, memo, a subjects string, attendance and comment flags, a full-marks string, a NOT NULL 删除时间 as varchar(19) to hold yyyy-MM-dd HH:mm:ss, and 删除人.

I add this as version 7. The upgrade step goes through createIfMissing, so re-running it on a database that already has the table is harmless. The same statement goes into createStatements so new databases get it directly, and stepDescription gets a user-facing line mentioning the 30 days. I am storing subjects as a single column rather than one flag per subject, as tblTestInfo does, because this table only needs to rebuild a definition. Elsewhere, remove needs to move rows here, restoreDeleted needs to reinsert them, and markDeleted needs to be able to unmark history. A test should delete, list, restore, check that scores and full marks survive, then backdate 删除时间 past 30 days and confirm the entry and the kept score table are gone.